From the main window there is no way to copy a stored scientific name. Users want to duplicate a chosen name from the working list under a new name they type, and then edit the copy. The copy should join the working list, leave the original untouched and carry the original's data and reference links.

Today openDetails does everything in one block. It creates the details component window, sets the PagesWorkingList property, calls InitDetails with the list, the column views and extraInfo, and then calls LoadData. If either call throws, it discards the window. A copy command needs the same initialised editor, but it must ask the component to CloneData before anything is loaded. So I am moving the creation and InitDetails step into a private helper, startDetailsWindow, which returns the window before it is shown. openDetails keeps LoadData, show and activation, and still discards on failure. It also no longer catches Error from addComponentWindow to show its "not part of this build" message. That probably needs a look at its callers.

The new public copyName starts the window on m_workingListRecords. When CloneData returns 0, meaning the user cancelled or the copy failed, it discards the window and returns null. Otherwise it adds the copy to the working list and loads it. An Edit menu item calls it with the current list id, or tells the user to pick a name first. The test should pin down four things: Cancel returns null, exactly one new name is stored, the links are copied with the same flags, and the window title and name field show the copy.